Forms on Windows open at a fixed size, with no resizing frame and no maximize button, so users cannot enlarge a window to see more of a memo or shrink it to fit beside other windows. A window whose designed bounds reach past the screen, as on a small or heavily scaled display, also opens partly off-screen. Forms should behave like ordinary sizeable windows: draggable edges and maximize, with the controls following the new client size. A form should not shrink below the size its controls need, and should open inside its monitor's work area.

Today the Windows backend creates every form with WS_OVERLAPPEDWINDOW minus WS_THICKFRAME and WS_MAXIMIZEBOX, so the frame is fixed. SetBounds on a form hands the designed bounds to Place, which scales them by the window's DPI and sets them as they are, with no regard for the monitor. Nothing in FormMessage handles a change of client size, because none could happen. Once the frame is sizeable, the controls need a rule for moving when the client area changes. I also need a floor on the size, and the initial placement has to respect the screen.

The rule lives in a backend::Layout that the shared form code builds. The Qt side's Native gets one too, with a design size it uses for its frame. Here I keep it on Native. SetLayout stores it and places the controls at once from the current client rectangle, unscaled to 96-DPI units. It skips that when the client area is still empty. WM_SIZE calls layout.place with the new client size, also unscaled. It ignores SIZE_MINIMIZED, where the client area collapses and would crush every control. I could have re-run the whole designed placement from SetBounds on every size change. But the layout callback already knows how the controls should stretch, and it keeps the platform code from knowing anything about anchoring.

The floor comes from WM_GETMINMAXINFO. It takes layout.minimum, scales it to the window's DPI and turns that client size into a window size with the current style and extended style, so the frame is counted. It then sets ptMinTrackSize. AdjustWindowRectExForDpi gives the right frame at a per-monitor DPI. It is missing on older Windows, so I look it up through User32 and fall back to AdjustWindowRectEx there. Before a layout is set, both messages fall through to the default handling.

For the initial placement, SetBounds now scales the wanted rectangle itself. It picks the monitor nearest that rectangle and fits the rectangle into the monitor's rcWork through FitInto, which I still need to check the shared code provides with the semantics I expect: shrink to the area, then move inside it. It then calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. Using the work area rather than the full monitor keeps the window off the taskbar.

The layout also needs a memo's natural height for a given number of lines, which only the backend can measure. MemoHeight selects the memo's own font from WM_GETFONT into its DC and reads tmHeight. It adds the client edge on each side, SM_CYEDGE scaled by the window's DPI, plus a pixel of the edit's own text margin. It converts back to 96-DPI units rounding up, so a memo is never a pixel too short to show its last line.

A test should pin down several things. The form reports both a sizeable frame and a maximize box. After a resize request the client area matches what the layout expects. A resize below the minimum is held at the minimum client size. Maximising grows the client area, and the controls follow. A window designed larger than its monitor's work area ends up inside it. The test driver needs commands to read the client size, the work area against the window rectangle, and the style, and to maximise and resize a window. All of these should be checked at more than one DPI, since every path scales and unscales.